The world-stepping code still leans on Allegro and on the process-wide C random generator. It reads SCREEN_W and SCREEN_H from the graphics library, draws its spawn roll from rand(), and wraps the world's random state in a live wrapper that touches globals. Because of this, a World cannot be stepped, replayed or hashed without a running Allegro setup, and two worlds from the same seed can drift apart. The simulation step should depend only on the World value and its own random state. Stepping the same seed with the same inputs should then give the same hashes every time.

Right now stepWorld builds a LiveRandom over w.random, which probably swaps the world's bytes in and out of the global generator. It then rolls rand() % 10 to decide whether to spawn, and rules::spawn itself draws the kind and phase from rand(). moveObstacles builds its LaneContext from Allegro's SCREEN_H, stepWorld builds its Contest from SCREEN_W, and the show lambdas take the Allegro-backed Obstacle type with its sprite. So the allegro header is the only reason this file needs the graphics library, and the generator in use is shared with anything else that calls rand().

I want the world's RandomState to be the only source. stepWorld rolls nextRandom(w.random) % 10 and passes w.random into rules::spawn. spawn draws the kind, the phase and, through startX, the x position from that same state. Cues carries a random pointer, so both stepWorld and moveObstacles set cues.random to &w.random. Any cue that needs a draw then consumes from the world too, not from a global. I could keep LiveRandom and just seed it carefully, but then the global stays in play and replays would still depend on call order elsewhere. The screen size comes from SCREEN_WIDTH and SCREEN_HEIGHT instead of Allegro's macros. The shown lists take ObstacleState and record kind rather than a sprite, since the rules templates now work on any obstacle type.

The classic Allegro side has to keep working. Its rider wrappers set cues.random from a SharedRandom, and startWorld seeds with seededRandom and no longer touches globals. The order of draws matters: the spawn roll comes first, then kind, phase and position. A test should start two worlds from one seed, step them with identical inputs for many ticks, and check that hashWorld matches each tick, including the random words. It should also check that a bridge is still skipped within 10 ticks of the last spawn.